On the reading page of the settings dialog, the help line under the "읽기 설정" title does not come out in the intended help ink. The window's label style overrides it and draws it like a caption. The line should read as the muted help text it is meant to be.

In BuildReadingPage I add the help line through AddLabel and pass kHelpInk, so the label is asked for help ink. The window also has a style sheet for labels, though, and as I understand it that sheet wins over whatever AddLabel sets. The help line ends up inked like a caption, not like help text.

I could change the window's label style sheet, but other captions probably depend on it, and touching it would shift them as well. The narrower fix is to give this one label its own style sheet naming its colour, #404040. A widget's own sheet takes priority over its parent's for that widget. AddLabel seems to return the label, so I can call setStyleSheet directly on the result. I'll add a comment saying why this label needs its own sheet. Other help labels built the same way may have the same problem and still need a look. A check could confirm that the label named "helpReading" actually renders in that colour.